Mail can only go out as plain SMTP without a login. Most providers now require STARTTLS or TLS and an authenticated user, so mailing fails for them. The settings file should accept optional keys: security (none, starttls or tls), user, auth (auto, plain, login or xoauth2), passwordcommand and cafile. The words should be read in any letter case. With a server given without a port, the default port should follow the security setting. Existing files without these keys must keep working as before, without complaints.

Today Settings::serverAddress falls back to the "smtp" service name whenever the server string carries no port. loadOptions reads server, email, defalias, logging, logfile and overwrite, and readOrComplain reports any key that is missing. writeMailOptions writes those same six keys. Nothing describes how the connection is protected or how to log in. I'm adding a MailAccount to Settings. Its keys are read through a readOptional helper, so an old file raises no fault and keeps the "none" and "auto" defaults with an empty user. I keep the words as written and do not convert them to enums at load time. That way a misspelt word is refused later, when mailing, and not silently guessed. securityFromText and authFromText lower-case the text and return nullopt for an unknown word.

For the default port I map starttls to 587 and tls to 465, and anything else, an unknown word included, to "smtp". An explicit port in the server string still wins. writeMailOptions has to append the five new keys after the old six. That means the dialog's expected file content changes. The dialog also has to carry the account through copyGlobalOptions, or a save from the dialog would blank the keys. A password command can contain commas. I still need to check that ReadKey splits only at the first comma, so the value comes back whole.

The tests should pin several things. The per-security port covers an upper-case "STARTTLS" and also "ssl", which falls back to smtp. They should check that an explicit port wins, and that absent keys show no message. The five keys must come last and in order. A comma in passwordcommand must survive a round trip. Finally, parsing should ignore case, reject "ssl", and authText(Login) should give "login".